The test that checks the "still change after N binding passes" error hardcodes the number 32. The binding-pass limit is about to grow so that Merge3D's 64 inputs can all bind, and the test should keep passing whatever the limit is set to.

The test DeclarationsSettleBeforeResolving drives a restless node whose inputs never settle. It expects inputsChanged to equal Graph::MaxBindingPasses, and it expects one error line naming the pass count. The count check already follows the constant, but the log text has the literal "32" written into it. The 3D effect factories are now being registered, and Merge3D finds only one connected input per pass, so its 64 inputs need 65 passes. That means MaxBindingPasses goes up, to 72. Once it does, the string comparison fails even though the behaviour is still correct.

Rather than swap 32 for 72 in the test, I build the expected message from std::to_string(Graph::MaxBindingPasses). That ties the log text to the constant, the same way the count check already is, so later tuning will not break the test. I need to include <string> for std::to_string. The rest of the expected text must still match the Graph's error format word for word: the "[graph]" prefix, the node name 'restless', and the words around the number.